Both main-window front ends, the Windows dialog and the Qt dialog, each keep their own copy of the session and controller wiring and their own table of which control runs which command. Every new button or picture means editing two places that can drift apart. The services bundle also carries a platform-specific item, the local shell, that only the Qt window uses. Each front end should keep only its own concerns, with the click-to-command mapping defined once.

Today each MainWindow builds session_ and controller_ from MainWindowServices itself and maps control ids to controller calls by hand: a switch in the Windows command handler and a series of onClick lambdas in the Qt connectCommands. Close and the window's own close request set endResult_ separately in each. I am moving the session and controller into a shared MainWindowLogic base built from the services. It owns the id-to-command dispatch through controlClicked, which takes the Ctrl and Alt state for the details picture, and it ends the window through endWindow with an accept or reject value. The Qt window then just routes every button and ClickableLabel to that dispatch.

The local shell is Qt-only and the help page is Win32-only, so each becomes a constructor argument of its window instead of a field in the shared services. That changes this entry point, the sample window and probably the tests. On Windows, Enter and Escape must still reach DialogWindow::command without taking the close path. Tests should check that each control id reaches the right command and that Close ends with Accept.